When the question bank is rebuilt while the app is waiting to save an answer, the save can still land in the old, replaced file. The new bank silently loses that answer's marks. A write made during a rebuild must end up in the new file and never in the retired one.

Today Open notices a replaced file and retires the old connection, so no statement goes to it after that point. ExecTogether is different. It runs BEGIN IMMEDIATE and then its statements. If a rebuild holds the file's lock while it reads the marks and swaps in the new file, our BEGIN IMMEDIATE simply waits. Once it gets the lock, it commits into the old file, whose marks the rebuild has already read. The check in Open came too early to catch this.

I'll check HasMoved right after the lock is taken, because only then is the answer stable. If the file has moved, I roll back and return false with nothing written. Callers then Open again and repeat the write. A thrown error would be wrong here: this isn't a failure, just a retry. Changing the return type means every caller of ExecTogether needs a look so it can handle false.

A test should hold the lock while replacing the file, queue a write, and check that the write returns false. It should also check that the old file is unchanged and that a retry after Open lands in the new file.